Headless window answers are kept in a process-wide registry, keyed by a bare form number, and they act on a global game. Tests have to register them and reset that global state first. Each headless platform should instead carry its own window answers. Each answer should act on the game that opened the window, so tests and the headless tool stay isolated and need no global setup.

Today this header declares `WindowDefault` as a `std::function<void()>`. It is stored through `SetWindowDefault(int form, ...)` and found with `FindWindowDefault`. `HeadlessPlatform::ShowWindow(int form)` falls back to that global lookup. Because the answer takes no arguments, it must reach the game through a global, and tests call registration functions like `RegisterBusinessWindowDefaults` and `ResetGameState(Game())`. The platform interface is moving to `ShowWindow(Window w, GameState& g)`, so the answer should take the `GameState&` and be keyed by the `Window` enum from platform/Window.h.

I'll make the answer a plain function pointer, because the defaults are fixed routines with no captured state. I'll pair it with its `Window` in a small struct and expose a `std::span` of them. A module can then hand over a constant table, and `HeadlessPlatform` can take that span in its constructor and scan it linearly. With no table, windows are skipped as if not built. The span does not own its table, so the table must outlive the platform, probably as static data. The registry functions go away, and their callers need updating. A modal answer should hold the game clock. Tests should pin down that a test's own answer wins over the default, and that an unlisted window returns false.